Error messages about project and .dan files have two problems. When a number is expected but the file holds a huge word, for example megabytes of garbage, the whole word is pasted into the message, so the message cannot fit on a screen. Long words should be cut short and shown with their length; short words should still be quoted whole. Also, a failed read or save names the file unevenly: sometimes not at all, sometimes twice when a caller adds the path again. Every read or save failure should name the file exactly once, so callers can show the message as it is.

Today `parseDan` builds its integer and check-box errors by pasting `cp1251ToUtf8(word)` between « and ». Nothing limits the length of that word, so a word of several megabytes lands whole in the message, and the settlement part probably has the same issue. I want one helper, `quotedWord`, to do all the quoting. It keeps the current form for short words. For long ones it gives the first 60 characters, an ellipsis and the length in characters. The design's first value, the check box, and the settlement count and marker should all use it. Once it is in place, this file no longer needs the TextCodec include.

The file naming is muddled. `readDanFile` and `readProjectFile` return the parse status unchanged, and that message never mentions the path. That is why the command-line runner prepends `path + ": "`. But a failure from `readWholeFile` already says "не удалось открыть файл «…»", so in that case the path appears twice. Saving has the same split. `saveFileAtomically` already names the file. A serialization failure from `serializeProject` or `serializeDan`, such as a text the format cannot hold, comes back without it. The PDF printer works around this by wrapping every failure in its own "Не удалось записать файл".

I want the rule to live in the functions that read and write whole files, not in each caller. Two helpers in the file I/O module do the wrapping. `readFailure` produces "не удалось прочитать файл «path»: …" and `saveFailure` produces "не удалось сохранить файл «path»: …". Only failures that do not already name the file get wrapped. Failures from `readWholeFile` and `saveFileAtomically` pass through as they are. The settlement problem is not wrapped, because the project still reads and it is a warning. The runner keeps putting the path in front of it, and drops its own "расчет осадки" prefix because the settlement message probably starts with "осадка:" already. The rest of the runner, the PDF writer and printing dialog, and the settings writer all change to follow this one rule.

The tests should pin down four things. First, a 5 MiB word in each position gives a message under 400 bytes that carries the short quote and the length. Second, a 60-character word is quoted whole. Third, a valid settlement part still parses cleanly. Fourth, for a missing file, bad contents, a missing folder and an unencodable text, the message starts with the expected phrase and names the path exactly once.